When a report's data set fails partway through a run, for example a query that errors on a later row, the failure is caught like any application-handler error. It goes to the exception handler and the run carries on, even though retrying cannot read that record. Such a failure should end the run instead, with a message naming the data set and the record number.

Today TKelPage::DataStart and DoSkip, and the matching TKelSubDataBand methods, call dataSet->First() and dataSet->Next() inside CallGuarded. That means a data set error is treated like a failing OnDataStart or OnDataSkip: it is reported and the run goes on. That fits a handler bug, but a data set that cannot deliver a row will just fail the same way again, and the message does not say which data set or record failed. I want a distinct exception, EKelDataError, declared in the header beside the report types. I also want a wrapper, KelReadRecord, that runs a move and rethrows any std::exception as "Name, record N: reason". It should strip a leading "Name: " the data set already put in its own message, and it must let EAbort and an existing EKelDataError pass through unchanged. KelCallHandlers replaces CallGuarded at these call sites. It still guards handler errors but lets an EKelDataError escape. I prefer this to changing CallGuarded itself, which is probably used elsewhere where swallowing is right.

KelFirstRecord covers a data set that is not active: it calls First() unwrapped, so an open failure behaves as before, since there is no record to name. Record numbers count from 1. In the page, FSkipped + 2 gives the record the move reaches. The sub-data band needs a counter, FRecordNo, reset in DataStart and advanced on each Next, including the Next calls inside the filter loop. Tests should check that a failing Next ends the run with the data set name and record number in the message, and that handler errors still let the run continue.